When the saved tag filter list drops duplicate tags, "the same ignoring case" is decided by a rule of its own. That rule can differ from the one the store uses to compare its tag lists. The saved list may then keep two tags that the store treats as one. Deduplication should follow the program's single caseless rule.

Today normalizedFilterTags normalizes each tag's whitespace, skips empty results, and dedups on a key built inline as text::nfc(text::lowercased(...)). That is lowercasing followed by canonical composition. The store compares its lists by a shared caseless rule, and the header's new suggestion ordering names text::caselessKey as that rule. If caselessKey folds differently from lowercase-then-NFC, the filter list can keep two tags the store collapses, or collapse two it keeps apart. Copying the lowercase-plus-NFC sequence here would repeat the drift, so the dedup key should come straight from text::caselessKey. I will leave the rest alone: first occurrence wins, and the kept tag is the whitespace-normalized original, not the key.

I still need to look at whether other callers build the old inline key and should switch too. A test should feed tags that differ only in letter case, and tags that differ in composed versus decomposed form. It should assert that only the first of each survives, spelled as given, and that the result matches what the store considers distinct.